Resumed sessions are served by a bounded number of threads, but a thread that is blocked reading from or writing to a slow client still counts toward that bound. A few clients that trickle their input, sending half a command and then stalling, can hold every allowed thread. Resumes queued behind them then wait, up to the slow sessions' own time-outs. While a session's thread is only waiting for its peer, it should not hold back other sessions' resumes. A brisk client should still be answered promptly while a slow one is mid-line, and the slow one should still finish its line afterwards.

Today the stream code waits for its peer in a few places. The plain read loop in readDataUntil and the plain write loop in writeData each poll the socket with the remaining deadline. The TLS paths call tls_->read or tls_->write, which block internally until the deadline or an abort. The dispatcher knows nothing of this. Its resume logic starts a new thread only while nStreams_ is below resumeThreadLimit_, so a thread parked in poll() for a half-sent line counts as working. With a limit of one, a single slow client stops all other resumes.

The dispatcher side gains a count of threads waiting on their peers. It subtracts that count when comparing against the limit. It also gets a peerWaitBegins/peerWaitEnds pair that rechecks a starved resume when a thread starts waiting. On the stream side I need to bracket every blocking peer wait with those calls, and a small RAII guard is the natural fit so that every return path decrements. The dispatcher_ pointer may be null, probably for streams not run by a dispatcher, so the guard must tolerate that. For plain sockets I don't want to mark a wait for every ready poll. Each mark takes an atomic add, and when a resume is starved it may also take jobLock_ and start a thread. So I first poll with a zero timeout and only enter the guarded, blocking poll when nothing is ready yet. For TLS I can't see inside the read or write, so I guard the whole call. That may briefly count a thread that never actually blocks, which only relaxes the limit a little.

Edge cases: EINTR loops back and re-enters the helper, taking a fresh guard each time it blocks, so the count stays balanced. A zero-timeout poll that returns an error is passed straight back for the existing handling. The deadline-to-milliseconds conversion stays in PollMilliseconds.

The test should pin down the motivating case. Set the resume limit to one and keep two parked sessions. The slow one sends "half" and gets resumed into a blocking read. The brisk one then sends a full line and must be answered. After that the slow one completes its line before its read time-out and receives the whole echo.